The member search and the bulk actions in the member list fall short. Searching for a name the way the list shows it ("Meier, Mia") or the way people say it ("mia meier") finds nobody. The member number is not searched at all. "%" and "_" behave as wildcards, and umlauts and their capitals do not match each other. Bulk changes can set only the status, and neither they nor bulk group additions can be taken back. Searching should match every typed word, in any order, with case and umlauts folded. Confirmed bulk changes and group additions should be reversible with "Rückgängig", as long as nobody has edited the members since.

Right now `list_members` handles the search text as one block. It wraps it in `%…%` and tests it with LIKE against `first_name`, `last_name` and `email`. So "Meier, Mia" only matches when that exact string sits inside a single column. The member number is never looked at. The text is not escaped, so `%` and `_` act as wildcards, and LIKE folds case only for ASCII: "Ä" and "ä" match different people. For bulk work there are `bulk_update_member_status`, which handles only the status, and `bulk_add_to_group`, which returns just a count. Neither returns enough information to reverse what it did.

For the search, I split the input into words with `search_words` from the core search header. For each word I add one `instr(fold_search(...), ?) > 0` condition, so all words have to match and their order does not matter. The haystack joins first name, last name, the member number and the e-mail. Both of the last two are wrapped in COALESCE because they can be null. The parts are separated by `char(10)`, and no typed word contains a line break, so "miameier" cannot match across first and last name. Using instr instead of LIKE makes `%` and `_` ordinary characters, and that is simpler than escaping them. Folding both the data and the word gives case and umlaut folding, with "ä" and "ae" treated alike. `fold_search` has to be a SQL function registered on the connection. I still need to check where that happens and that the words from `search_words` are folded the same way. Input like " , " should produce no words, and then the search should list everyone.

For bulk edits, the new command takes a `data` record and accepts only fields from a fixed list: status, exit_date, role, sepa_mandate_ref and sepa_mandate_date. Column names in the SQL always come from that list and never from the caller's text. I considered extending `bulk_update_member_status`, but its result has no room for previous values, and existing callers rely on it. So I keep it and add a separate command that returns `changed` plus an `undo` array. Each entry holds the id, the new `updated_at`, the names of the changed fields and their earlier values, read inside the same transaction just before the update. Duplicate ids are skipped using a set. Unknown ids are skipped silently and produce no undo entry. If no known field is given, the command fails with "Keine Änderung angegeben."

The undo command accepts that array unchanged. It checks every field name against the same list and rejects anything else as incomplete. A value that was null before comes back as a JSON null, and `opt_str` turns a missing key into null. Probably a JSON null reads as missing too, and I should confirm that. Before touching anything, it counts members whose stored `updated_at` no longer equals the recorded one, including members that were deleted. If that count is above zero, it aborts with a message giving the number ("1 der Mitglieder wurde" versus "N … wurden"), and nothing is reset. Otherwise it restores all entries in one `atomic` block.

Group additions work the same way. The new add command gives each row its own UUID and uses INSERT OR IGNORE. It collects only the membership ids whose insert actually changed a row, so an existing membership is never removed later. The undo deletes exactly those ids. All four commands need entries in `member_query_commands` with German descriptions.

Tests should cover the following. For search: the word-order cases, "miameier" returning nothing, `%` and `_` as literal characters, " , " returning everyone, and "Ä", "ÄRMEL" and "aermel". For bulk changes: duplicate and unknown ids, the exact content of an undo entry including a null previous value, a successful restore, and refusal with no changes when a member was edited in between. For groups: undo removes only the memberships that were newly made.